The header comment of the ionisation cross-section speed benchmark names only KORVALIS_SCALAR_EXP=1, for one lane. It does not say how to measure the path of the runs at four lanes on a processor that has AVX-512F. Users need the comment to name the setting for that, KORVALIS_CPU_CAP=avx2, so they can compare the widths on one machine.

The benchmark times the cross section on the path of the runs, which is the widest lanes the processor has. Its header tells the reader to set KORVALIS_SCALAR_EXP=1 to get one lane. KORVALIS_CPU_CAP now also narrows the choice through CProcessorLevel. The comments on CWideVectors::ProcessorHasThem, CBatchLanes::Chosen and LanesAvailable, the skip messages in the batch benchmarks and the shares test all take the cap into account. This header is the one place still offering only one lane or full width, so it reads as incomplete. With the cap set to avx2, the eight-lane path should drop out and the runs should take four lanes.

Nothing in the code here changes; only the opening comment does. It keeps what it says about the two powers on the batch paths and about the reported values per second and time per value. It gains a mention of KORVALIS_CPU_CAP=avx2 for four lanes next to KORVALIS_SCALAR_EXP=1 for one.

I name only the avx2 setting. Other cap values, such as none, are for the narrower library comparison that the other benchmarks already describe. No test is needed for a comment. Still, the claim that avx2 gives four lanes rests on CBatchLanes::Chosen honouring the cap, so that is worth confirming.